The module exposes no runtime counters, so operators cannot see how many per-connection authnz contexts are live or how much memory they hold. Live context counts and their approximate memory should show up in the module's status figures, alongside decision, credential and role-load counts.

Today make_context allocates a ctx_data from the connection pool, registers cleanup_ctx_data on that pool, and stores the context in its slot. cleanup_ctx_data then tears down the SOAP environment when the pool goes away. Nothing records either event, so the status figures have no way to report live contexts. The counting header is being added at the other sites too: decisions in check_access, credential checks, role loads and SOAP call timings. Here I include it as well and bump a context counter at the two natural points.

I count at creation, just after the cleanup is registered and before the slot is set. The matching decrement goes at the top of cleanup_ctx_data. Because the pool cleanup is what pairs them, every counted context is uncounted exactly once when its pool dies. The byte figure is only sizeof(ctx_data). It ignores pool allocations hanging off the context, so it is a rough size. I negate it as a signed 64-bit value so the subtraction cannot wrap. The comment about forked children not releasing the parent's runtimes makes me want to check how the cleanup behaves after fork, since that decides whether children decrement contexts they never counted. A test should create a context, destroy its pool, and confirm the count and bytes return to where they started.